In the template editor, selecting a curve leaves the property grid's labels cut off, the grid's children among them, or the value column squeezed too narrow to read. Every label on the Curve page should show in full, with a usable value column beside it.

Today the property grid keeps whatever splitter position it happens to have, so long labels such as the Grid-X children get truncated. I plan to have the editor ask the grid itself where the splitter must sit to show every label, via SetSplitterLeft(true). It then adds a fixed value-column width and widens the outer splitter's side pane by what is missing. It does not shrink the outer splitter's side pane. The preview keeps at least half of the page. After moving the sash the panes resize at once, so a test reading sizes sees the result. Where that fix gets called when a page is shown is still for me to check.

The test in this file pins the outcome, not the mechanism. I select "Curve-2" and let idle processing run. Then I record the splitter and ask the grid for its own label-fitting position. The recorded splitter must not be left of that position, and at least 120 pixels must remain to its right for values.